The design engine's release of its arrays calls the quantizer's release routine directly, so the engine depends on the quantization layer sitting above it. The engine should stay ignorant of layers built on it. Every new design must still drop the previous quantization.

Today KALTAP_Release_Arrays marks the weights invalid, releases the grid and other design arrays, and then calls KALTAP_Release_Quantization_Arrays. To make that call, the configuration source includes the weight-quantization header. That dependency runs the wrong way. I want the engine to offer a hook: a layer above it registers a function, and the release routine calls every registered function once per call, in registration order, after its own arrays are released. The quantizer file registers itself from a static initialiser. I keep the list in a function-local static vector, so registration from another translation unit works whatever the initialisation order. A plain global vector could be used before it is constructed.

The header comment on KALTAP_Release_Arrays needs rewording, and the quantizer's header should say its release routine still runs on every design release. Registering a routine must not call it, and each routine should be registered only once. A test should check that calling KALTAP_Release_Arrays after quantizing leaves Weights_Quantized false.